The quiz controller, like the test and writing controllers, is tied to the full topic screen widget. It takes the whole screen, reaches through it for the app's clock, the picture box and its own widget pointer, and calls a long list of screen methods. Because of that, a mode cannot be driven or tested without building a complete topic screen. Topics with behaviour of their own also get no clear statement of what a mode may ask of them. I want the quiz to depend only on a narrow, stated surface that the topic screen provides. What the quiz does on screen must not change.

QuizController now takes a TopicScreen& and keeps it as screen_. Its timers are built from screen.app().platform.clock, and the flash helper is built from the screen. The QuizForm is parented with &screen and screen.picture1(). Every step talks back through screen_: questionAsked, showPromptLabel, label, hideWord, answerClicked, answerRevealed, questionClosed, modeSwitch, marks, endMode, plus topicIndex and app for progress records and sounds. The controller uses only a small part of the screen, but it still depends on the concrete Qt widget class with its buttons, mode bar and opening timers.

The fix is to depend on an abstract Stage. Stage declares exactly what the modes use. TopicScreen inherits it next to QWidget and TopicWindow and implements it. That fits the existing comment that topics override hooks and that common code never asks which topic it is in. There are other options. I could pass the clock, app and callbacks separately, but the constructor would grow to a dozen parameters and the flash helper and showPromptLabel would still need something to call. I could keep TopicScreen and only forward-declare it, but that still lets a test avoid nothing. An interface also lets topic subclasses keep overriding what they need. modeSwitch becomes an override. The accessors TopicScreen no longer declares itself, such as app, topicIndex, label and marks, probably move onto Stage.

Three things in the quiz need care. First, the timers now take stage.clock(). That has to be the same clock the screen used before, app().platform.clock, or the timing under test changes. Second, the form's parent and placement come from stage.screenWindow() and stage.sceneArea(), which for TopicScreen must return the screen itself and picture1_. If either were different, the dialog would sit elsewhere or be owned by the wrong widget. Third, the member is renamed from screen_ to stage_, and the initializer list must still follow the declaration order: the timers, then flash, timerWait, stage_, context_, run_, prompt_ and form_. labelClicked still asks whether the prompt label is hidden, so Stage has to expose label() as a widget that can answer isHidden.

The same move has to happen in TestController, whose test and next forms are placed the same way, and in WritingController, whose Writer and WriterForm are placed the same way. The flash helper and showPromptLabel must accept a Stage, and the widgets header has to follow. Any code that builds these controllers by passing a TopicScreen still compiles, since the screen is a Stage. Any call that reaches screen-only members such as picture1() or button() from a controller would break, and I need to check for those.

The quiz logic itself stays the same. A right answer raises quizBest for the stage's topic index. A flashed answer marks the asked region and calls answerRevealed. dialogClosed calls questionClosed unless the result is AskQuestion on the same question index. Restart ends the mode and then calls modeSwitch(QuizMode). end stops the timers, hides all marks and calls endMode. stop cancels the form, hides the flash, clears answerAllowed and hides the word.

A test should use a fake Stage with a manual clock and record the calls. It should check that a right answer raises the best score for the right topic index. It should check that "Noch einmal" after a miss keeps the question open, that Restart calls modeSwitch with QuizMode after endMode, and that the prompt timers fire on the clock the stage supplies. A smaller check is that the quiz dialog on a real TopicScreen still opens over the picture box.